Nothing stops two data exports or imports from working on the same folders at once. Two imports of one app, an import beside an export of it, two apps sharing a group container, or an export written into a container that an import is emptying can all run together, and each can wreck the other's result. A second task touching folders already in use should be turned away before it quits the app or touches anything. It should end cancelled, not failed, and say why in its row and alert, for example "“Demo” is already being replaced." Unrelated apps should still run side by side. Likewise, an import refused for lying inside the app's data should say that reason in its row, not just "Archive is not valid."

Today `startExport` hands `start` a closure that lists the containers with `ArchiveTask::containersOf` and runs the export, and `startImport` hands it one that just runs the import. Neither checks what other tasks are doing. An import empties and refills containers; an export copies out of them. If two such tasks share any folder, whether the same app twice or two apps with one shared group container, they run interleaved. Worse, an export whose archive path lies inside a container an import is about to empty loses both the archive and the data.

I want one registry of held folders on the manager, shared by every archive task whatever its application. A task claims the archive's path plus every container of its application, all or nothing. If any folder is already held, it gets back the holder and what that holder is doing. Comparison has to follow what the disk resolves: a link to a held folder, a folder inside one, and a folder holding one all clash. A sibling whose name merely starts the same ("a2" beside "a") must not. The claim lives as a scoped object, so it is released however the body ends: return, cancel or failure. Releasing must also be harmless if the registry is gone first.

Why not simply serialise all archive tasks, or lock per application? A global lock would stall unrelated apps for no reason, and a per-app lock misses shared group containers and archives placed inside another app's container. The claim has to happen inside the started closure, not in `startExport` itself, because listing containers runs the simulator tool and must stay off the calling thread. So I'll route both entry points through one helper that takes the task, the archive URL, an activity text ("“%1” is already being exported." or "“%1” is already being replaced.") and a body that receives the containers. On refusal the task calls something like `refuseWhileBusy`, which I still need to write on the task side. It should end cancelled, not failed, post an alert with the same text, and never terminate the app. I'll also expose `containerHolders()` so tests can see who holds what.

Related detail: the import's own check for an archive inside the app's data should put its reason in the row text, matching the alert. `ImportTask::containerHolding` needs a look too. A path whose real place can't be told, such as one behind a loop of links, should count as inside a container, both for the archive and for the container side. Ends that are refused early should leave the termination count unchanged.

Tests need a way to hold the first task mid-copy. I'll observe `Task::didUpdate` for an `ArchiveTask` of the given application with `completedCount() == 1` and block there on a semaphore until released, signalling once via an atomic flag. With the holder parked, each case starts a second task and checks that it ends cancelled without failing. Its detail text and alert text must match, the terminate invocations stay flat, and the holder stays listed. After release, the holder completes, the containers match the expected snapshot, the mate app's data is untouched, a refused export leaves no archive, and no holders or backups remain.

Cases to pin down: two imports, import beside export and the reverse, two apps sharing a group, import beside export of the group-sharing app, and an export aimed into a container being replaced. A further test checks that an export of an app sharing nothing completes while an import is held, with `containerHolders()` listing only the held import. Separate unit tests cover the registry's link, inside, holding and prefix cases, and release after a move or after the registry is destroyed.